Pressing Ctrl+V inside one of the system's dialogs, for example while typing a file name in Open or Save As, can add movies from the clipboard to the list behind the dialog instead of just pasting into the box being typed in. In those dialogs and message boxes, Ctrl+V should only paste into the box the user is typing in. It should never change the movie list.

In InitInstance the accelerator table is loaded and SetTargetOnly is called with ID_MOVIES_DELETE alone, so inside system dialogs only Del is kept away from the list. The comment says the other keys only open a dialog or a project there. But ID_EDIT_PASTE is one of those other keys, and it adds movies, so it is not harmless. The IsPasteIntoEditBox helper checks for a WM_KEYDOWN of 'V' with Ctrl down and a non-null hwnd. Its comment claims it covers the system dialogs. The right place for this is the same target-only set that already protects Del, so I add ID_EDIT_PASTE to the SetTargetOnly list rather than rely on the edit-box check. That check still matters for the list's own cell editors. I'll reword both comments so each describes what it handles.

Edge cases: a message box has no edit box, so IsPasteIntoEditBox would never have caught Ctrl+V there anyway. I'll check the other ID_EDIT_PASTE triggers, probably menus or toolbars, in case target-only affects them. A test should pin down that Ctrl+V in a system dialog leaves the movie list unchanged, and that Ctrl+V on the main window still pastes movies.